When the unit table is full, the computer's unit reorganisation writes the "no more units" line to its log once for every front that tries a split. One step can therefore fill the log with the same line again and again. The step should still skip each split, leave the formations untouched and show no message box. It should write the full-table line only once per step.

At present `splitPass` calls `aiRoomForUnit()` before it makes the new formation. That helper searches for a record with `UnitRegime` equal to 0, and when it finds none it logs `unitTableFullText()` and returns false, so the pass returns. `reorganizeUnits` runs `splitPass` for every front whose posture is 0 or that has a positive shortfall. With two or more such fronts that try a split and a full table, the same line goes into the AI log once per front. The table cannot gain a free record partway through this step except through the split itself, so later attempts only repeat what the log already says.

My plan is to keep `aiRoomForUnit` as it is for the other callers that try once, and to split the search out into a silent `freeUnitRecord()`. `reorganizeUnits` will own a `fullTableLogged` flag and pass it by reference into `splitPass`. That pass logs only when the flag is still false, sets it, and returns as before. A file-level static would be simpler to write, but it would carry across turns and hide the line in later steps. A local flag resets on every call. `mergePass` does not check the table, so nothing changes there. The existing organisation test should cover two garrison fronts with a lone formation each. It should assert that neither formation is split, that no message box appears, and that the log holds exactly one line containing the full-table text.